The dialog-mode main window is only an empty dialog with the product title. It has none of the behaviour users rely on. It does not remember where it was placed or which switches were on. It ignores a "noping" file in the work folder. It has no working Check Out button, no help document, no About box, no status bar, and it never notices when the project data is changed from outside. The window should do all of these, save its state when it closes, and have tests that pin each behaviour down so it cannot quietly regress.

Right now the constructor of CDovraneDlg only sets the title "Varnholtek Dovranix". The single test shows the window, presses Escape, and checks that the window stays visible with that title. That test is all that guards the main window. As I fill in the real window (the tab page with both trees, the two check boxes, the buttons, the status bar, placement handling, the refresh check and help), the tests have to grow alongside it.

Most of this behaviour depends on the installation and the settings, so each test needs a fresh environment. I'll turn the tests into a fixture. It activates a MiniInstallation, keeps an extlib::ScopedInstallation alive, and changes the current directory to the work folder, because the noping file is looked up there. The destructor restores the starting directory. A small Stored helper reads a number from HKCU and returns -1 when the value is absent. That lets the Escape test also assert that pressing Escape saves nothing.

The trees' filling, the ping thread and the host commands reach the window through TreeHooks, and every hook may be empty. Because of that, the tests can pass lambdas that only record what they were asked to do, without real trees or threads. Check Out becomes a table of cases. Kind 0x10000 sends 255. Kind 0x110000 sends nothing without CheckedOutPath and sends 254 with it. Kind 0x100000 sends nothing even with the path. After the command, ping_allowed must still be what the user set, and the button must stay enabled. Startup switches are another table: no noping file means ping on; a noping file turns ping off; a stored PingIsAllowed = 1 turns it back on; stored zeros turn both ping and refresh off.

Placement has edge cases worth their own tests. Closing through the button and through the close box must both save the switches and the normal geometry. I'll vary the width by one so the two runs are told apart. When the window is maximised or minimised, closing must keep the placement stored earlier, not the size the window had, but the switches must still be saved. A stored placement far off every screen must be ignored. For the second of these, the window must open 800 wide when the stored placement says so.

The refresh check runs its look-ups on a worker, so I'll wait on the RefreshCheckDone signal instead of sleeping. The first fill should arrive shortly after showing the window, with "WS1", which is probably the mini installation's computer name. After that, bumping project.dat's time stamp with utimes and setting outside_change to 0 must not refill, while a later stamp with outside_change set to 1 must.

For help, I'll route file URLs to a small QObject that records them, so nothing actually opens. When the document exists under the language folder, its path is handed over. When it is missing, a message must name the path in capitals, followed by a blank line, with the product title as caption. For About, a zero-delay timer reads and closes the active modal widget after the action with kAboutCommand fires. For the status bar, a null tree must give "WS1" followed by two three-space parts. Since the catcher class carries Q_OBJECT inside the test source, the file has to include its own .moc at the end.